Failures during conversion report themselves inconsistently. Each site shows a warning and sets the abort flag by hand, some sites pick their message by bare or oddly specific string IDs, and a few forget part of that pairing. The wanted outcome is one uniform way to stop a conversion with a message, and the right messages for it, so that errors read and behave alike everywhere.

In SharedBoundaryPass, the low-memory branch calls ShowWarning with either kStrNoMemoryForImage or kStrSeparateShapesNoMemory, then sets gUserAbort = 1 and returns 1. Other files are moving this two-step pattern to a single StopWith call, so this branch should do the same. For the colour case the message becomes the general kStrInsufficientMemory, which is the one used elsewhere for the numeric 11. The separate-shapes message stays as it is. The progress title for the non-statistics, non-custom colour phase also changes from kStrProcessingDots to kStrProcessing, matching the title SpoolWorkBits now uses. That probably makes the dotted variant redundant, but I still need to check whether it has other users before dropping it.

I am keeping return 1 so callers see the same failure value. A test should check that a failed AllocRemaining, lowMemoryMode, or a missing or shared maskBits leaves gUserAbort set and reports the matching message for the colour and mono paths.